When a serial port fails to open, the caller only gets a generic system error code. The driver already knows the real reason: access denied, with a group the user could join, or port in use, with the program holding it where that can be found. All of that is dropped, so the application can only show "could not open COM3". After a failed open, the caller should be able to ask, on the same thread, for the classified reason in the same form the port list already uses. Failures that have no system error of their own still need a readable message.

Today `OpenStaged` asks the backend to open the port and gets a `SystemError` filled in, but on failure it just returns `SERIAL_ERR_SYSTEM` and the error goes out of scope. The later steps fail the same way: `SetupQueues`, `GetState`, `SetState` and `SetTimeouts`. `SerialOpen` passes that code up. The classification is already done elsewhere: `ProbeFailure` turns a `SystemError` into a `PortProbe` with outcome, detail and `joinGroup`. With the holder field on both structs, it will also carry who holds the device. So the pieces exist and only the open path throws them away.

I want a record of the last open attempt that `SerialOpen` fills in and an exported accessor returns. I'll make it a `thread_local PortProbe`. It behaves like errno: each caller sees the result of its own call, with no locking and no interference between threads opening different ports at once. Putting it in `Driver` would need `d.global` and would mix up concurrent callers. Adding new return codes can't carry strings or a holder through the integer interface. Building the record with `ProbeFailure` means an open failure is described the same way as a failure in the port list.

`SerialOpen` resets the record to "Opened" for the port only after the argument check. Argument errors have their own code and leave the record alone. Inside `OpenStaged`, a failed backend open records the error the backend filled in. Each later setup step uses a small lambda that records `dev.LastError()` and returns the system error code. I still need to check that every backend's `LastError` really reflects the call that just failed, not an older one. The stop event has no error object, so it records nothing there.

That leaves failures with no classified error: the stop event, and the paths before staging when the driver isn't started. For those I check after the attempt: if the result is not a handle and the record still says Opened, I mark it Failed with the detail "COMn: the driver could not set the port up". That way a failed open never looks like a success. On success the record stays Opened with the port number. The fallback must run before the teardown that follows it, so the record is complete whatever that teardown does.

The accessor needs a declaration in the public header, and probably a C-facing wrapper if callers use the plain interface. I'll check how the port list already exports `PortProbe` and follow that. The POSIX backend's new holder detection feeds straight into this. It covers both the lock file and a refused exclusive open, so an in-use failure can name the program once this is wired up.

Tests should use the test backend. An `Open` that fails with an InUse error carrying a holder should produce a Failed or in-use record with that detail and holder. A `SetState` failure should give the device's `LastError` text. A stop-event failure should give the generic fallback message. A successful open should leave Opened with the right port. Two threads, one failing and one succeeding, should each see their own result.